The Dialogs interface is gaining a question that asks for a folder. Each benchmark keeps its own do-nothing Dialogs stub, so every copy would have to follow the interface separately. The benchmarks should share one silent stub, and each should still choose how confirmations are answered.

This benchmark defines a private NoDialogs in its anonymous namespace. It shows nothing, asks nothing, and answers confirm with false. The rewind benchmark has a near-copy whose confirm answers true. The test stubs are gaining an askFolder override, so Dialogs is probably growing that method. Both bench copies would then stop compiling, and keeping two stubs in step is the real problem. I'll move one stub into a shared bench header under vantrel::bench, with askFolder returning an empty string like the other path questions. Since the copies differ only in confirm's answer, I'll make that answer a constructor argument instead of keeping two classes.

In this file a using-declaration keeps the existing name, so call sites stay as they are. I still need to check that the default confirm answer is false, because that is what this benchmark relied on. The rewind benchmark passes true explicitly. This file no longer needs the Dialogs include directly. The check is that both benchmarks build and run without any box waiting for a click.